The image and model file guards that run in front of DevIL and Assimp live inside the graphics code, yet the height map in the scene code also depends on them. Move them into a check area of their own, so callers outside graphics no longer reach into gfx for them.

Right now image_check, png_check and model_check sit under gfx in namespace tarn::gfx. Texture uses openCheckedImage and maxImageSide there, and so does HeightMap in tarn::scene. These guards read file headers and PNG chunk structure and refuse a file before a library decoder touches it, and openCheckedImage then opens an accepted image with DevIL. They are not rendering code. So I'm moving the files to check/ under namespace tarn::check. I'm not just re-exporting names from gfx, because that keeps the wrong dependency in place.

The function bodies stay the same. Only include paths, qualifiers and the image guard's opening comment change. Texture stays in tarn::gfx, so it now has to write check::ImageOpenFailure, check::openCheckedImage, check::imageLibraryFailure and check::maxImageSide in largestTextureSide. The PNG chunk test, the image guard test and the asset test that runs every image and model through the guards need their includes and using-declarations updated. Their expectations stay as they are, for example that a missing file or a non-PNG gives an empty problem string. The build file lists probably need the new paths too, which I still have to check.